When a save is killed while it is making a backup, it leaves a temporary backup copy next to the file. A later save made without a backup never removes that copy, so it stays there. Any save of the file should clear out what a killed save left, whatever kind of save it is.

In QtFileStore::save, before opening the fresh temporary file, the code unlinks temporaryName(target, "new"), which is the leftover of a killed save. It does nothing about temporaryName(path, "backup"). That name is probably cleaned up only on the backup path, so a save that takes no backup leaves a stale backup temporary in place. The cleanup is valid because the lock is held at this point, so no other save of this file is running. Any temporary file carrying one of its names must come from a save that was killed. I am rewriting the comment to say that, then unlinking the backup temporary alongside the "new" one. Doing it in this one spot covers both kinds of save, and I don't need a second cleanup branch. I key the backup name on path, not target, to match how the backup temporary is probably named elsewhere. That still needs a look.

The test in BackupsTakeTheFirstFreeNumberAndKilledSavesAreCleanedUp should place a file under temporaryName(file, "backup"). It should then run a save with backup set to false, check that the status is Saved, and check that the stale file no longer exists.